Test fixtures reset the input module's joystick and mouse globals by hand, so every new global needs a matching edit in the test helper, and one missed is a leak between shuffled tests. Key codes such as 122/123 also appear as bare numbers here and in the frame routine. I want each module to own its reset, and key codes to have names.

Right now the input file only defines the globals: StickCount, the per-stick arrays for up to five sticks, AvailablePlayers and MouseInput. The test fixture's ResetEngineGlobals resets them by hand, alongside every other engine global. GetKey skips F11 and F12 by checking raw 122 and 123. Alt+F4 is detected in the frame routine with its own local constants. The reset list sits far from the globals it resets, so it can drift. That matters because the unit tests run shuffled in one process. I'll move the input part of the fixture into a ResetInputGlobals function beside the globals. It restores the same values the fixture uses now: zeros, cleared Stick names, AvailablePlayers 4, MouseInput 0. The fixture will then call it along with the other subsystem resets.

I'll also use the named vk codes in GetKey. I'm adding AltF4Held here because an Alt+F4 check is an input question, and the frame routine can call it in place of its local kF4/kLAlt/kRAlt constants. Tests should check three things. F4 with either Alt held ends the program. F4 alone does not, and neither do the Alt keys alone. GetKey still returns 0 while F11 or F12 is down.